The configuration page writes its numbers in one fixed style, whichever interface language is active. Percentages always come out as "%50", with the sign in front. Durations of a second or more use a dot as the decimal point. Altitudes are bare integers with no grouping. On the buzzer and LED sliders, the bubble keeps the Turkish percent form even when the interface is in English.

All of these figures, both the summary values and the slider bubbles, should follow the active interface language's number and percent conventions. They should then read the same way as the rest of the localized interface.

Right now the page builds its text by hand. `duration_text` formats seconds with `QString::number(ms / 1000.0, 'g', 12)` and adds " sn", so the separator is always a dot. `value_text` writes the buzzer and LED levels as `u"%"_s + QString::number(...)`, and writes `main_deploy_altitude` and `safety_altitude_m` with a plain `QString::number`. The two `DurationSlider` formatter lambdas for buzzer and LED repeat the same "%" prefix. None of this looks at the language, so an English interface still shows Turkish-style percentages and mixed separators.

The shared helpers in text/units.h already do this for other pages. They are `format_number` and `format_percent`, and they take a language argument. BasePage now has wrappers like `percent_text` and `number_text`, but the slider lambdas and the free function `duration_text` have no page to call them on. So I'll use the free helpers with `active_language()` everywhere, which keeps the page consistent with `DurationSlider::value_text`. For durations I need to keep the current behaviour of dropping trailing zeros. I'll pick the number of decimals from the value itself: 0 when `ms % 1000 == 0`, else 1, 2 or 3 depending on whether `ms` divides by 100 or 10. This gives 1500 ms as "1,5" in Turkish rather than "1,500". The " sn" suffix stays as it is in this function. Whether English should show " s", as the slider does, is worth a look, but I'm leaving that alone here. Values under 1000 ms still use `QString::number` with " ms", and so do `apogee_min_time` and `telemetry_interval`. Integers have no separator issue, apart from grouping that I'm not touching for those fields.

For the altitudes I'll pass `double(n / 100)`, which keeps the existing integer division before the conversion, so truncation is unchanged. `safety_altitude_m` gets the same treatment with zero decimals. Large values may now gain thousands grouping, depending on what `format_number` does. That needs checking against the field's range.

The lambdas read `active_language()` each time they're called. The slider now repaints itself when the formatter changes, so the bubble follows a language switch. Tests should cover these cases. `duration_text` should give 1000 → "1 sn", 1500 → "1,5 sn" in Turkish and "1.5 sn" in English, and 1234 → three decimals. Buzzer and LED percentages should be sign-first in Turkish and sign-last in English. Altitude values should truncate just as before.